The mainboard diagnose reply copies the serial number and the four board temperature texts straight into JSON strings. A quote, backslash, control byte or a stray byte above 0x7f breaks the reply for its parser. These values must always come out as valid JSON strings.

Today `ftm_get_mboard_diagnose` passes `sn` and `s.temps[0..3]` directly to `snprintf` inside quoted fields. The temperatures come from hwmond and are cut to `kTempTextSize` in `parse_hb_temps`. That cut can land inside a UTF-8 sequence and leave a lone high byte. Dev-base already escapes its serial through a private `escape_sn`.

Rather than copy that helper, I use the shared kx_json escaping (`escape_json_text` with `high_bytes::escaped`) and drop the local `json_util.h`. That means `board_list::root` becomes `kx_json::json_owner`, this header pulls in `ftm_state.h` for `kTempTextSize`, and callers need `using namespace kx_json`. I add a small value type holding all four escaped temperatures, with buffers sized by `escaped_size(kTempTextSize - 1)`. That way the worst case fits without a second cut, and the diagnose handler gets them in one call.

Tests should feed temperatures and a serial number containing a quote, a backslash, a control byte, DEL and a truncated multibyte sequence. They should then check that the reply parses and that the values round-trip.